When the mouse pointer reports coordinates very far outside the chart window, for example while dragging off-screen, the zoom rectangle and legend computations can misbehave because the numbers get too large. Pointer positions far away should behave just like positions slightly outside the picture.

HandleMouse takes raw x and y from the windowing layer and passes them on to the help pages, the about box and the chart. The zoom rectangle and the legend then probably do arithmetic on those values, such as differences, products or scaling. With extreme coordinates that arithmetic can overflow an int or produce nonsense extents. The cleanest fix is to bound the input once, at the entry point, instead of guarding every computation downstream. I clamp both coordinates with std::clamp to the range -100000 to 100000, which needs <algorithm>. That bound sits well beyond any real screen, so normal behaviour does not change, and it is small enough that the later arithmetic stays in range.

For edge cases, a point exactly at the bound passes through unchanged. Negative coordinates, which happen when dragging left of or above the window, are kept, so "just outside" still reads as outside. The press logic and the help and about handling come after the clamp and need no changes. A test should feed something like INT_MAX and INT_MIN during a zoom drag. It should check that the resulting rectangle matches what a drag to a point just outside the chart gives, and that nothing overflows.